When a chart file does not load, the message is vague and lacks location. A native chart file that is broken gives a short reason, or only "not a chart data file, or its data are damaged". It does not say at which line or field the reading stopped. Importer failures and native failures are also reported in different ways. Chart text read from standard input gives no reason at all. Failures should name the file once, at the start, and give the line and field when they are known. Warnings from the native reader, such as a truncated file or an unknown tag, should reach the user. This lets people find and fix a bad file quickly.

Today OpenNative calls LoadChartFile and reduces the result to a boolean. The only explanation it has is ChartFileProblem(FileName), with a generic fallback sentence when that is empty. It takes no warnings from the reader, and its error string has no file name and no position. In the importer path, OpenChartData copies result.Error.Text() into o.Error, and the "grid is too large" case is a bare string. So the three failure paths give three differently shaped messages. Standard input is handled by the CLI calling LoadChartSource directly, and that only returns an int.

The reader now fills a TQorLoadReport. A TReadError carries a Message and an offset, which TokenPlace turns into Line and Field. Counts that do not fit into memory are reported at the counts' offset. An unknown tag and a short file become warnings in the report. My plan is to pass a report into LoadChartFile and build the outcome from it. The shared part goes into one helper, NativeOutcome, which takes the int result, the report and the name to show. That lets the file path and a new OpenChartSource, for text already in memory, produce the same outcome. Warnings move into o.Warnings. On failure, o.Failure gets File, Line and Field, and the report's Error, or the old generic sentence if it is empty. o.Error becomes Failure.Text(), so every caller formats errors the same way. I would rather reuse the importer's TQorImportError structure than invent a separate native error type. It already has a Text() that puts file, line and field at the front.

For the importer and grid-size failures, a small Fail helper sets Ok to false and stores the error. It fills File with the base name only when the importer left it empty, so a file the importer already named is not named twice. In the native case I also use QorImport::BaseName, so the viewer shows short names. The CLI wants the path as the user typed it, or "standard input" for "-", so it overwrites Failure.File after the call and rebuilds Error. That keeps the rule of naming the file once, at the start. OpenChartSource takes the display name as a parameter, because it cannot know one itself. It sets Format to "Chart files".

The CLI then has to return the whole outcome. Its stdin read errors must drop their "standard input:" prefix, since the file name now comes from Failure.File. "cannot load " + o.Error must not repeat the file name. Warnings for a CLI file are still printed with the file name in front, or collected when a caller asks for them.

Tests should check that a bad number in a native file gives "name, line N, field M: message". They should check that a failed file with no report error gets the generic sentence and that stdin failures are named "standard input". An unknown tag or a truncated file should load with a warning and not fail. Importer errors should not show the file name twice, and "grid is too large" should start with the base name.